Every window test repeats the same setup: make a temporary folder, start a box recorder, start the chat window from that folder, then tear all three down in the right order. This is easy to get wrong. Tests need one shared way to get a started window with its boxes recorded, and teardown order must be guaranteed. Window kinds should also be passed as a typed kind, not a raw number.

Today ClientTest, ServerTest and ConnectTest each hold three unique_ptrs: a QTemporaryDir, a BoxRecorder and the TFoChat from startChatWindow. Each cleanup resets them in a fixed order, window first and folder last. Nothing enforces that order, and a new test could easily reverse it, for example by dropping the folder while the window still lives in it. I will bundle the three into one struct and declare the folder, then the recorder, then the window. C++ destroys members in reverse declaration order, so the window always goes first. The tests then own a single unique_ptr and keep a raw TFoChat pointer into it, which leaves their body code nearly unchanged.

startChatWindow currently takes a quint8 kind. I will change it to take ProgramKind, so the tests pass ProgramKind::ClientOnly or ProgramKind::ServerOnly instead of the old constants. The definition also has to change. Box checks move to FStarted->boxes.boxes. The existing box-count and message assertions already cover the recorder's behaviour.